The big-endian byte helpers that the database code uses to read and write its on-disk structures live inside the database module, and their names (get32, put16 and so on) do not say which byte order they use. Code outside the database cannot reuse them cleanly, and a reader has to look them up to learn the order. I want the helpers to live in a general place the whole project can include, with names that state they are big-endian. Database files, records and BLOBs must read and write exactly the same bytes as before.

In this file the record code reads and writes fixed-width integers through helpers from "database/bytes.h". FieldReader::next reads a 32-bit length for variable-size fields with get32. recordRowId reads the row id after the entry header the same way. RecordBuilder's constructor writes the kLive flag, a 24-bit masked transaction with put24 and the row id with put32. RecordBuilder::add writes a 4-byte length for variable-size types, and finish writes the 16-bit entry length, capped at 0xFFFF. storeInt16 and storeInt32 encode values, while loadInteger and loadNumber decode them, including floats and doubles built from their raw bit patterns. All of this is big-endian, but nothing in the names says so.

The need is structural. These helpers have nothing to do with the database. They are plain byte-order routines, and other parts of the project would probably like to use them without reaching into the database module. Once they live in a shared header, bare names like get32 become ambiguous, because a reader cannot tell the byte order and a little-endian sibling could plausibly turn up next to them. So I am moving the header to "base/bytes.h" and renaming the functions to state the order: be16, be32 and be24 for reading, and putBe16, putBe24 and putBe32 for writing.

One option is to leave a forwarding header at the old path, or to keep the old names as aliases. That would make the change smaller, but two spellings of the same routine would then drift across the codebase. The call sites are mechanical to update, so I would rather convert every one of them in a single pass. Another option is to move the header and keep the old names. That would miss the point of making the byte order visible where the calls are made.

Every user has to change together, or the build breaks. That covers this record file, the BLOB chunk storage (storeChunk, rowKey, writeBlob, readBlob, deleteBlob), the row cursor (valueText for dates and times, BLOB id extraction, the deferred-record length prefix in update and close), and the pager's header and page handling. The page checker and anything else that includes the old header still needs a look. The build configuration may also need the new directory on its include path.

Behaviour must not move by a single byte. The sign conversions have to survive as they are: int16_t(be16(b)) and int32_t(be32(b)) in loadInteger, and the int16_t casts in date and time formatting. In loadNumber the double is still put together as the high word shifted left 32 bits OR the low word, then copied into the value with memcpy. The 24-bit transaction write keeps its kTxnMask masking. The 0xFFFF cap in finish stays.

A test should pin down the exact encoded bytes. storeInt16 and storeInt32 should be checked for negative and boundary values and round-tripped through loadInteger. A double and a float should be round-tripped through loadNumber. The first ten bytes of a RecordBuilder entry should be checked for a known transaction and row id. A BLOB written and read back must still span its index chunks. Most importantly, a database file created before this change should still open, pass the header magic and version check, and return its existing rows and BLOBs unchanged.